When the program is started, call records that arrive over the tester link are probably only held in memory as unstored records instead of being taken into the database. There is also no way to open the assignment (Zuordnung) window from the main window. Incoming records should be taken in properly, and the assignment window should be reachable from the main window.

At present main builds a `zolvar::UnstoredRecords` with no arguments and hands it to `MainWindowLink` together with the window, globals, settings, port and boxes. Since it gets neither `db` nor `g`, it probably cannot store anything or look anything up. I am replacing it with `CallRecordIntake`, built from `db` and `g`. The intake also has to report back to the link side. `MainWindowLink` already takes the records object in its constructor, so the two depend on each other. I cannot build the link first, so I build the intake, then the link, then give the intake its host through `SetHost(&linkSide)`. A constructor argument cannot express this cycle. The call must come before the `SerialLink::Received` connect. That ordering means no bytes, and so no record, can reach the intake before it has a host.

The assignment window is registered the same way as the master-data one. `RegisterZuordnung` takes the window, globals, db and boxes, but no settings. `call_record_sink.h` may now be unused elsewhere, which still needs a look. A test should pin down that a record received through the link ends up in the database and that the host is told about it.